The progress window can open partly or wholly off the screen. This happens when it was last left somewhere odd, for example far up-left, or beyond the right and bottom edges on a larger monitor. The user then cannot see or reach the Pause and Cancel controls. A long folder path in the current-task text also wraps onto lines the label has no room for, which hides the rest of it. The error report dialog shows very long lines with a horizontal scrollbar instead of wrapping them. Every task should show the whole window on screen, keep each task line readable within the label, and show the report with long lines wrapped.

Today InitializeForm shows the window, raises it, and then sets its outer height in twips. Nothing checks that the frame lands inside the screen's available area, so a window moved to (-3000,-3000) or (40000,30000) stays there. I'll add a KeepOnScreen helper next to SizeAndCenterWindow. It works out the screen from the owner if there is one, then the window's own screen, then the primary screen. It clamps the frame's left and top into the available geometry. If the window system hasn't framed the window yet, frame top equals geometry top, so I allow 32 pixels for the title bar that is still to come. The call goes after SetOuterSizeTwips, because the final size affects the clamp. raise() moves after it. I'll also store the owner, and set_owner reparents the window to it with its own flags, so the system keeps it above the owner.

UpdateCurrentTask currently passes the raw text to setText. I'll split it on \r?\n and elide each line in the middle to the label's width. The start of a path and its last folder, like "Beach", stay visible, and the line count stays the same. Eliding the whole string at once would not work, because the "Creating photo gallery" line and the path line need separate handling. The show-text report dialog needs its txtInfo editor to wrap lines. That is a change in its own file that I still need to make.

The tests move the window to three spots: far negative, the origin, and far positive. Each time they call InitializeForm and assert that the available geometry contains frameGeometry. They then check the time-stats text before any estimate, and check that both task lines fit the label width with the second ending in "Beach". A separate report test loads a very long error line and expects the horizontal scrollbar maximum to be zero.